Several sources put the "state/game_state.h" include out of alphabetical order, first in the list, ahead of the other project headers. Some checks also repeat the long game.fame prefix over and over. Both make the code harder to read. Put the includes in consistent sorted order and make those comparisons shorter, without changing behaviour.

In the Champions.Rhm fuzz target, "state/game_state.h" is included before "fame/champions_file.h". That breaks the alphabetical order the other includes follow, and the same misplacement shows up in the champions file source and in several tests. I move it to its sorted position after the "fame/…" headers and before "tests/…". This should be safe only if each header includes what it needs on its own, so I still need to confirm that champions_file.h compiles without game_state.h coming first.

The round-trip check in the fuzzer builds a std::tie over game.fame.championName, championDate and championTime for each d from 0 to 4 and p from 1 to 10, and it spells out game.fame three times per call. I bind a const FameState& named fame just after the load succeeds and write the tie through it. The reference is const because the check only reads, and comparing tied references of const members still works. The loops, the FUZZ_CHECK conditions and the return value stay exactly as they are, so no new test is needed. The existing fuzz corpus and unit tests should keep passing.